Item drops on a live island are queued with a delay, but nothing in the island's player/entity setup can actually turn them into item entities in the world, so drops wait and then vanish. The island should be able to spawn item drop entities through its own entity system and position provider, once the item registry and the item templates' creation-parameter layout are known. Until both are provided, it should quietly make no item entities rather than fail.

Today the class that owns the island's server entity system, its position provider, the save handler and the blocking index has nothing for items. The tick systems keep their own delayed drop record with a delay, item stack, position and dropping entity id, and spawnItemDrop takes that record, but there is no item controller on the island to hand it to. The tick side is moving to the shared PendingItemDrop type from the item controller header, and its spawnItemDrop will ask the players object for an item controller and call spawnItemDropEntity on the drop's request. So I give the island an EntitySpawnerImpl and an ItemController as members, wired up in the create path to the island's entities and positions and cleared on destroy, just like configs.pEntitySystem.

The registry and the parameter config come from outside, so I add setItemServices for them and leave them unset by default. getItemController returns null unless the island is created and both pointers are set, which lets the caller skip the drop instead of spawning with half a setup. Another way would be to pass the services into create, but they probably arrive on a different schedule than island creation, so a separate setter is simpler. Callers still need a look to make sure setItemServices is actually called. A test should show null before creation, null with only one service set, a working controller once both are set, and null again after destroy.